When a registry key in a Wine-style registry file appears in two separate blocks, and its parent is renamed without the key itself being changed, the key's original lines should come through intact. That means every line from both blocks, the blank and whitespace-only lines between them, and its #time line. Today this faithful round-trip after a parent rename is not guaranteed. Users expect untouched keys to stay untouched.

The reader merges repeated keys the way Wine does: `[P\\K]` and a later `[p\\k]` become one key, and their values are merged. Serializing an unedited parse already reproduces the text exactly. The open question is what happens after `renameKey` on the parent `P`. The key `K` is itself unchanged but now has to be written under a new path. The risk is that the writer rebuilds `K` from its merged values and drops the original layout. That would lose the `#time=1` line, the blank and whitespace-only lines separating the blocks, or the second block's lines. I want the moved key to reuse its recorded lines from both blocks, with only the header path rewritten. The sibling `[L]` block that sat between them should stay where it belongs.

The writer probably needs to carry each block's retained lines through a rename. Exactly where that happens still needs checking in the serializer. The test should pin two things. First, the text round-trips exactly before the edit. Second, after the rename, `[Q\\K] 1` is followed by `#time=1`, the value `a`, the blank line, the whitespace-only line, and then `c` from the second block.